The cutting emulation accepts input values no machine could have, such as an enormous depth, an infinite tool diameter or tolerance, or a cutting speed or rapid feed of almost zero. It also accepts paths so long, and pictures so large, that a run can consume unbounded time and memory. In some of these cases the run "succeeds" with infinite or NaN totals, and a NaN force can then rewrite every feed. I want each of these cases refused with a clear error box instead. The emulation's report and clock should also match the shared engine conventions, so callers handle every engine the same way.

Today the emulation observer declares its own virtual Clock(), defaulting to a steady clock, and the run records its pump time from it. EmulationReport carries its own Result and Message fields. The input checks stop at basics like Epsilon being positive. Nothing limits how many raster steps a path may take or how large the picture may be. Nothing checks that time, path length or the largest averaged force come out finite. So extreme values flow straight into the arithmetic. Time divides by a speed of 1e-300, depth 1e308 overflows, and the force sample and overload row storage grows with the step count.

I plan to bound the run in layers. First, a table of named ranges in CheckInputs covers ErrorOfApproximation, FloorRadius, Depth, ToolD, CutSpeed and Rapid. Each check is written as the negation of "inside the range", so NaN fails it too. Tiny positive CutSpeed and Rapid below 1e-3 get their own check. Second, EmulationInput gains a step cap, defaulting to 2^24. I estimate the path's steps before any setup, so a hopeless path fails before anything is allocated. An estimate alone is not exact, though, so the replay also counts steps and flags when it goes over. Third, after the run, non-finite totals fail with their own message rather than reaching LowerOverloadedFeeds. A maximum picture side of 16384 pixels, with its own message, stops full runs from asking for absurd bitmaps. The new messages follow the existing failure wording and take the value's name and value, the step cap, or the requested picture size. The step cap is a 64-bit value, so I need to check that text::Format handles it with %d.

The observer's Clock() duplicates what the shared EngineObserver probably already offers as Now(). I drop it and have Run() read Now(), keeping the note that the pump runs at most every 50 ms of it. EmulationReport will derive from EngineResult, so Result becomes Code and Message comes from the base. Every caller and test that reads .Result needs updating. The benchmark probably moves onto the shared runner and a case file as well.

The tests should pin down several things. The range failures must show their exact messages, including how infinity and 1E308 are printed. The step cap must be exact: a run allowed exactly its own step count succeeds, and one allowed a step less fails and reports no steps. A picture of 2147483647 by 2147483647 must be refused with the picture-size message. The existing check tests should also size the force stream in whole samples rather than raw byte counts.